The receipt destination test, whereTheReceiptGoes, is harder to read than what it checks. Each planted case (a link at the receipt file, a link in place of the receipt folder, nothing) spends many lines on setup and assertions. The check that the other folder stays empty runs only when printing fails, so a successful write is never checked for stray files there. I want the test shorter and plainer, in line with the other trimmed tests. It should still prove that printing never changes a file it does not own and never writes through a link. It should apply the empty-folder check to every outcome.

Today the test writes the victim file through an open/write/close sequence guarded by QVERIFY. It creates the "lain" folder only in the folder-link case and nests the link setup in braces. After printing it opens the victim and compares its size to 14 bytes. That size is the length of "jangan ditimpa", so it shows the content was not overwritten. For a failure outcome it checks the message in a QVERIFY2 and asserts "lain" is empty. For success it builds a QFileInfo, checks isFile and not isSymLink, reads the PDF header, and lists the folder contents.

A small file-local helper, touch(path, content), replaces the victim setup and reads better than four lines of QFile handling. Creating "lain" unconditionally costs nothing and lets me assert it is empty after every print, not only on refusal. That assertion is the stronger claim: even when the receipt lands as a file, nothing may appear in the other folder. I could keep the separate branches and just copy the emptiness check into the success path. Hoisting it above the outcome branch states it once and covers all rows. The victim check becomes QFileInfo(victim).size() against 14. If the file were replaced by something of another length, the test still catches it without opening the file first.

Edge cases: in the file-link row, mkpath and QFile::link go in one QVERIFY, so a failed setup still stops the test. In the folder-link row, "lain" must exist before the link is made, which the earlier mkpath now guarantees. On success I keep the not-a-symlink check, the %PDF header check, and the exact folder listing including hidden and system entries. That listing still fails on leftover temporary files. I drop isFile because a successful open and read of a PDF header covers it. For failures, one QVERIFY combines the presence of a failure with the message containing the expected outcome text. That loses the printed message on mismatch, which I accept for brevity.

The receipt content shrinks to a single "No. Nota  : 7" line, since the test is about where the receipt goes, not what it says. The data rows and the printer column stay as they are. The test must pin down three things: the victim's size is unchanged, "lain" stays empty in every row, and a successful print leaves exactly one real nota-7.pdf.